Painting the chart reads the "GrayNoStitch" preference from the settings store again for every cell, on every paint. That costs too much on large charts. The preference should be read once, when the chart refreshes after an options change. Cells should then use that value, and the gray or white no-stitch rendering must stay the same.

Right now KnitCell::paint calls Settings::instance()->value("GrayNoStitch", true) each time it runs. A big chart repaints thousands of cells, so that lookup happens thousands of times even though the value almost never changes. KnitScene::updateHeaders already reads the other display preferences (HeaderBg, HeadersTop, HeadersBottom) from settings. I'll cache the flag there as a public member on the scene, next to cellWidth and the others, with a default of true. The cell then reads m_owner->grayNoStitch. The other choice is a settings-changed signal that every cell listens to, which is heavier than following the existing header pattern.

One edge case is a cell with no owner. It should still gray no-stitch cells, matching the old default of true, so I'll use !m_owner || m_owner->grayNoStitch. With this, KnitCell no longer needs settings.h. The catch is that a changed preference only shows up after updateHeaders runs, which probably happens when the Options dialog applies its changes; that still needs checking. The paintsNoStitchGrey test has to call scene.updateHeaders() after setting the preference to false. It should then confirm that no-stitch cells render white, not gray.